The test that compares a database saved through the window with one written by the command-line tool no longer fits the app. Opening a CSV onto a page that already has rows now asks whether to replace or add. Saving may also ask whether to store cells that would be cut. The test has to answer both questions the way the tool behaves, so the comparison stays meaningful and does not hang or drift.

This test builds a window on the department page, queues a file name with FileDialog::setNextFileName, clicks btn_openfile and then triggers actionSave. It then compares the result with a database the tool produces. The window now asks two questions along the way. Opening a file onto a page with starting rows asks whether to replace or add. Saving asks whether to keep cells that would be cut. In test mode an unanswered box probably takes its default button, and that may not match the tool. So I queue two Yes answers before the click, one to replace and one to save cut cells, which is what the tool does. After saving I call MessageBox::clearAnswers so any answer no box took does not leak into later tests. This test needs the messagebox header.

I could instead assume one box and queue a single answer. But whether the save box appears depends on the data, and clearing afterward covers the case where it does not. The other tests switch their item lookups to index().data() and wrap save the same way. The assertion still pins the two databases as matching.